During an install, each Typed and Umod archive entry sets its line edit's text twice: first to the bare name, then to its final text. Nothing repaints in between, so the first set is never seen. Each set lays the text out again, which wastes time in a hot install loop.

In routeEntry, the Typed case calls box->setText(name), then runs prepareExtract, then sets the box to the name followed by " ----> " and the folder. It also passes box->text() to addStatisticsLine. The Umod case also sets the name first, then calls prepareExtract. Nothing processes events between these calls, so the early text is never painted. Each setText on a QLineEdit makes it lay the text out again, and that cost adds up over many entries. The new benchmark is probably meant to show this.

The fix is to drop the early setText in both cases and keep only the final text. I need to check that prepareExtract does not read the box's text in the meantime. I also need to check that the Umod box still gets its text from a later setText further down the case, so it is not left empty. The statistics line in the Typed case reads box->text() after the final set, so it stays the same. A test should confirm that each box ends with the same text as before and that the statistics lines do not change.